When the configuration program's BSL session runs over a network (TCP) link rather than a real serial port, it still tries to negotiate a faster baud rate with the reader. Over a network link that rate change means nothing and can break or confuse the transfer. In that case the session should keep the current rate, flash the image normally, and leave the lent port as it found it.

The configuration-program profile flashes in small blocks and takes the reset vector from the image data, not from the device. The existing test confirms the lent port goes back at 9600 afterwards. When a higher rate such as 38400 is requested, the session probably sends the "bsl: change baudrate" command and reconfigures the port. That only makes sense for a physical UART. If the port reports through `isNetwork()` that it is a TCP link, the reader side sets its own line rate, so the session should skip the baud change entirely rather than issue it and hope. I gate on the port's own `isNetwork()` instead of adding a profile flag, because whether the link is networked depends on the port and not on the program being flashed.

The session code needs a check on `isNetwork()` before the baud-rate step. That step probably lives in TBslSession, which I still need to look at. To test it, I give the bench a port subclass that overrides `isNetwork()` from a settable flag. The test requests 38400 over the network link and asserts three things: the result code is 0 and the flash holds the image, the log has no "bsl: change baudrate" line, and the port still reads 9600.